A .reg file that holds the same key, or the same value under one key, twice, with letter case ignored as the registry ignores it, is taken as it is today. Reads find the first copy, while importing the file into Windows keeps the last, so the two disagree. Regedit never exports such a file. A file like this should be refused like any malformed file: a Failure naming both lines, with the file left untouched.

Today RegFileRegistry::parse accepts any key header and any value line that parses. Nothing compares names, so a second `[hkey_local_machine\k]` or a second `"appversion"` becomes a separate entry, and lookups stop at the first copy. I want the parser to note the line where each name first appears, compared in lower case. For keys this map covers the whole file. For values it is cleared at every new key header, so it only covers the current key. When a name comes up again, the parser reports it through the existing malformed path, naming the key or value and "is there twice, on lines X and Y". Doing the check while parsing fits better than checking on read, because the writer already refuses to touch a file that fails to parse. That refusal is exactly what I want here. A continued value is checked on its first line, which is where its name is. The header comment on RegFileRegistry also needs to describe the new refusal.

The tests should cover two cases. One is a key repeated with different case after a blank line. The other is a value repeated with another type, with a different value in between. In both, a writeValue should fail with the exact message, naming lines 2 and 5 and lines 3 and 5, and the file's bytes should stay unchanged.